In the piano roll, a note that sits just past the right edge of the editor is skipped when painting. Its dots, labels and arrows reach left past its box into view, so they vanish or pop in while scrolling. Those parts should show whenever they fall inside the view.

The isVisible lambda in paintNotes culls a NoteBox unless it is valid, has positive width, and its box overlaps a strip from 40 minus viewMargin on the left to right (the component width) on the right. The left bound already has a viewMargin of slack, and visibleArea is the local bounds expanded by viewMargin. The right bound has none, so a note starting a few pixels past the right edge is dropped. Its decorations draw beyond its own box and could still land on screen, so they disappear.

The simplest fix, and the one the code already points to, is to give the right bound the same viewMargin slack as the left one. I'm not inventing a new margin just for this, and I add a comment saying why. A larger margin costs only a few extra culled-in notes. I should still check that viewMargin is large enough for the widest label. A test should put a note just past the right edge, within viewMargin, and expect its label to be painted. A note beyond right plus viewMargin should still be skipped.